Under AddressSanitizer or ThreadSanitizer builds, the test of the client's send queue fails its tightest memory check. The sanitizer's own shadow memory and held-back freed blocks push resident memory past the bound. Sanitizer builds should pass cleanly and still keep the looser memory check. Ordinary builds should still prove that memory stays near the queue's bound.

SendsAreRefusedOnceTheQueueHoldsItsBoundAndMemoryStaysBounded floods a peer that never reads until sends fail with ENOBUFS. It then makes two resident-memory checks. The first compares against `resident` plus 8 times the message size. The second compares against `resident_before` plus FENNICK_MAX_QUEUED plus 16 times the message size. Under ASan or TSan, the process keeps shadow memory and quarantines freed blocks, so the second bound doesn't hold even when the library behaves. Loosening the constant would weaken the check for normal builds. Instead, I compile the tight check only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and I add a short comment giving the reason. The looser check against `resident` still runs everywhere.

With the check compiled out, `resident_before` is unused in sanitizer builds and could trigger a warning that fails under -Werror, so I mark it [[maybe_unused]]. Clang sets those macros differently from GCC, so it probably needs a look too. Similarly, the loading test should count only threads named "fennick-io" instead of all tasks, because sanitizer runtimes start threads of their own.